The practice window works out the whole practice run itself. Picking up and dropping symbols, striking and lowering upper digits, stepping and typing into cells, drawing the next problem, judging it, keeping the counters, and showing or hiding the model-answer window are all private widget slots over a shared exercise state and random source. The model-answer window also reads that state directly. None of these rules can be tested without building the windows. I want the rules of a practice run held apart from the widgets, so they can be driven and checked on their own, with behaviour unchanged for the child.

Today TForm1 is built on an ExerciseState and a RandomSource passed in by reference. Every gesture lands in one of its own handlers: PickUpSymbol, DropOnCell, DropOnUpperDigit, ToggleStrike, StepCell, TapCell and TypeIntoCell for entry, and SpeedButton1Click, NextProblem, JudgeProblem, the Button12/13/14 handlers, ShowCounts and ShowModelAnswerWindow for the run. TForm2 holds a const reference to the same state and fills itself in on showEvent. So the rules live in the widgets, and two windows share mutable state. A test of "what happens when the child drops a carry digit on column two" needs a live QWidget.

I'll have the window own no rules at all. It takes a PracticeSession, hands it each event as what the child meant, and draws a SessionView. The handler list gives way to two routing functions, RouteEntryGestures and RouteRunButtons, and a single Act that applies one event to the session and redraws. I keep routing and drawing in their own source files so the header stays a map. I could pass the state and random source into the same handlers and move only the arithmetic out. That still leaves the sequencing (when the model answer hides, what a failed redraw reverts to) inside the widget, and that sequencing is the part I most want tested.

The delicate case is pictures. PresentProblem currently reads every picture before touching the sheet and leaves the sheet alone on failure, and NextProblem carries runBeforePress so the run can be put back. In the new shape, Refresh still reads first. On failure it tells the session, and the session hands back the view to fall back to, which is then drawn. The window keeps drawn_, the view currently on screen. DrawSheet can then tell a new sheet from an update, and a failure never leaves the screen and the session disagreeing. DrawWorkedAnswer and PlayEffects split the rest of the drawing.

TForm2 has to stop reading state. It gains ShowWorkedSum, which takes a WorkedSum and reads its pictures before showing, and BringForward. It also gets a putAway signal for "もどる" and the close box, through closeEvent, so the session learns when the child dismisses it. SetModelAnswerWindow takes a TForm2* rather than a bare QWidget* for that reason. The mouseMoveEvent override stays, and it now only tells the session that a carried symbol is let go. The help file lookup needs the start directory, so I keep programDirectory_ on the window.

Outside this header, the session is built in play() from a seed. I take that seed from the system clock so each start draws other problems, while tests can pass a fixed one. The worksheet side moves from the three radio indexes to DrillSettings. The command-line parser collects SettingItems and converts them through SettingsFromItems, and NewProblem takes the DrillSettings directly. The session types and the settings conversion are probably in files I still need to write or check, and TForm2's constructor call in play() loses its state argument.

Tests should drive the session without any widget. They should check that a sequence of pick-up, drop, strike and type events yields the expected view. A reported picture failure should return the previous run with the sheet unchanged. The model answer should go away when a new problem is drawn, and putAway should be honoured. The same seed should give the same problems.